When the benchmark asks its child-process helper to start a program that does not exist or cannot be executed, start still reports success. The failure only shows up later, as a child that exited with status 127 and gave no reason. A bad path should make start fail at once, with an error that names the program and says why it could not run, so the mistake is obvious to whoever runs the tool.

Today ChildProcess::start forks. The child dup2s the pipe's read end onto stdin and the output file onto stdout and stderr, calls execvp, and on failure calls _exit(127). The parent only checks whether fork itself failed and reads errno for that case. A missing or non-executable program therefore looks like a successful start, and the exec error is lost inside the child. I could keep fork and add a close-on-exec status pipe that the child writes errno into. posix_spawnp is a better fit: it does the same descriptor plumbing through file actions, and it returns the exec failure as its result. I expect the C library to report that synchronously, but I should confirm it does so on our targets. The result is an error number passed back directly, not left in errno, so I pass it to strerror and prefix argv.front(). The parent still closes input[0] and output either way, and on failure it also closes input[1].

This relies on our other descriptors being opened close-on-exec, so I need to check how the pipe and output file are created. I also need to make sure environ is declared. The header comment for start should say it fails at once, naming the program and the reason. A test should call start with a nonexistent name and with a non-executable file, and expect false and an error beginning with the name. It should also start a real program and check that its output reaches the file.